On the pilot page, edits to the shown pilot are silently lost when another pilot is picked in the list, because the selection change re-reads from the image. The page should notice unsaved edits and let the user save, discard or stay on the current pilot, as the unit page now does.

Today PilotPage::onSelectionChanged reloads whichever row gains or loses the selection, provided m_listChangesLoad is set. Nothing compares what the controls show with what was loaded, and savePilotRecord returns void, so the caller cannot tell whether the save went through. I am matching the unit page. PilotPage overrides hasUnsavedEdits, saveEdits and markPastEnd from EditorPage. It keeps m_clean as the record shown after the last load or save, and shownRecord takes the controls into a copy of m_values for the comparison. savePilotRecord returns bool, so a failed save keeps the user on the page.

In onSelectionChanged, when mayLeaveRecord refuses, keepSelection restores the previous row. It clears m_listChangesLoad while doing this, so the restore does not itself trigger a load. With no selected pilot there are never unsaved edits. noteClean has to run after every load and save. That part of the code still needs a look, and so do rebuildList and reloadFromImage. Tests should check the prompt on a dirty switch, that a refused switch keeps the old row, and that a clean switch loads without asking.